Loops run slower than they should because every block, entered or left, updates the frame's scope-level counter and goes through full scope setup and teardown, even when the block declares no variables of its own. Such variable-free bodies are the common case in hot loops. I want those blocks to run with no per-entry scope bookkeeping. Nothing visible may change. Redefining a variable in the same scope must still fail, while the same name in a sibling or nested block stays allowed. Variables that eval'd code declares must still land in the right scope and disappear when that block ends.

Today the frame carries a mutable `level`. Block entry raises it, and the `BlockScope` destructor lowers it and then calls `trim_dyn`, which pops dynamic variables whose level is above the frame's new level. `declare` relies on that counter throughout. `in_current_scope` compares slot depths and `DynVar` levels against `f.level`. The dynamic-ref path climbs out of eval frames while `t->level == 0`. New dynamic entries are stamped with `t->level`. Because all of this reads the runtime counter, every block has to maintain it, so a block with no slots still pays for a `BlockScope`.

Each declaration node already knows its nesting depth (`d->depth`), and each block node knows its own depth. So I take the level from the node rather than the frame. `in_current_scope` becomes `in_scope(frame, level, name)` with the level passed in. Local redefinition checks use `d->depth`. `trim_dyn(depth)` drops entries whose level is at or above the closing block's depth, meaning entries declared in that block or deeper. `BlockScope` stops touching a counter. With that in place, `exec_block` can skip the scope entirely when the block has no slots and the frame has no dynamic variables. It needs both conditions: an eval inside a slot-less block can still create dynamic entries that must be trimmed.

The awkward case is eval. When eval'd code declares at depth 0 of its own frame, it belongs to the scope it runs in. So while climbing to `t->outer` I switch the level to that outer frame's current level, through a `level()` accessor on the frame. How that accessor is derived still needs a look, since it no longer comes from a counter that blocks bump. The file-level and eval-frame test for "this is a global" then checks the resolved level rather than `t->level`. Every other reader of `f.level`, such as `search_frame`, probably needs the same switch, and I need to check them.

Tests should cover:
- a redefinition in one block erroring;
- the same name in nested and sibling blocks succeeding;
- a variable declared by eval inside a loop body being gone on the next iteration and after the loop;
- eval at top level defining a global;
- eval at depth 0 inside a function block declaring into that block;
- a tight loop over a body without declarations still behaving as before.